Input with an enormous ANSI escape sequence should still render correctly. Examples are a single CSI with hundreds of thousands of parameters, or thousands of cursor moves far off the screen. Such a sequence can run across many buffer refills. The display must come out right, and it must not be slowed by walking every parameter through a long chain of checks. Unknown or unsupported SGR codes must keep being ignored. Existing colour, bold, blink and reverse behaviour must not change.

Screen::SelectGraphicRendition walks each parameter through an if/else chain. Zero resets rendition_ and reverse_. Codes 1, 5, 22 and 25 set or clear the 0x08 and 0x80 bits. Codes 7 and 27 set and clear reverse_. The ranges 30–37 with 39, and 40–47 with 49, rewrite the foreground and background nibbles through PcColour. Anything else falls through silently. That is fine for ordinary input. The new case is one sequence carrying something like half a million "1" parameters, and every one of them goes down the same chain of comparisons.

I'm turning the chain into a switch on p. Each code or listed range becomes its own case, and a default that does nothing. The compiler can probably dispatch that as a table rather than a string of tests. It also reads more plainly than the paired range conditions. I'm keeping the exact sets. Codes 38 and 48 stay outside the colour cases and land in default as they did before. Code 39 still maps to 7 and 49 to 0. The final attribute_ computation from reverse_ and Reversed(rendition_) stays untouched.

The larger fix lives in the interpreter. After seeing ESC [, it should take sequence bytes immediately and apply the sequence if it finishes. A sequence longer than the buffer then simply continues across refills. The test should pin that the half-million-parameter sequence followed by "31mR" yields the row "{0F}R". It should also pin that eighty thousand far-off cursor moves, then a home and "x", yield "{07}x", so out-of-range moves stay clamped.